The library test suite never checks the smaller exported entry points. These are the caller get/set pair, model type, and access version. It also never checks the group of calls that do nothing on this platform: port setting, backup, restore, file check, port connector, watermark query, device-state callback registration, disable-off-offline and response ACK. A regression could change what they return, or make them write to their arguments or to disk, and nothing would notice. I want a test that records their current contract through the loaded library. Callers that probe these functions need stable answers, and "not supported" must really mean untouched.

The test file loads the library through a LoadedXJComm wrapper and runs it through enumeration and argument-validation cases. What it leaves out is the group of entry points that either carry small pieces of state or report XJC_E_NOT_SUPPORTED. Callers written for another platform will still call these. So the contract matters: what they return, and that they leave the caller's buffers and the filesystem alone.

For the state-carrying calls, I check that XJC_GetCaller starts at 0. I then set it to 3 and read back 3, so the value is known to round-trip and not just to be accepted. XJC_SetModelType(0) should succeed. XJC_GetAccessVersion should return 0x0001001E, and a null out-pointer should give XJC_E_NO_RECORD. I am checking that code on purpose, because it is the error the library gives for a missing output argument elsewhere. If someone later changes it to a generic error, the test should fail.

For the unsupported calls, checking the return code alone is too weak. A stub could report "not supported" and still write into a PortRecord. So I build a record with MakeRecord, keep a copy, and memcmp the two after XJC_PortSetting. The copy is taken memberwise from the record, so memcmp over sizeof record is a fair comparison only if PortRecord has no padding.

Backup, Restore and FileCheck all receive a UTF-16 path into a fresh temp directory. Afterwards the file must not exist, so nothing was created as a side effect. For the int32 out-flag queries (port connector, watermark) I seed the flag with 7 and check that it is still 7. The callback register and unregister calls, SetDisableOffOffline and SetResponseACK only need the return code.

I need <cstring> for memcmp. The file probably already includes <filesystem> and the temp-dir helpers. Separately, SetDisableOffOffline and SetResponseACK are also XJC methods, sitting at dispatch slots 10 and 11 after Open, Close, GetStatus and Reset. The dispatch-table test in the stub-based suite pins those slots and the IXJComm prefix. Keeping the exported-function contract and the vtable layout in separate tests makes it clear which one broke. I should still confirm that the LoadedXJComm wrapper resolves every one of these exports, and that the declared argument types match: int32 for the caller and flag, uint32 for the version.